The wavelet routines `daub4` and `wtn_` are called from C and Fortran, but they get their scratch space in a way that throws a C++ exception when memory runs out. That exception cannot be handled across the C boundary, so a shortage takes down the whole program instead of failing one call. When scratch memory is not available, each routine should print a short message to stdout and return. `wtn_` in particular must leave the caller's array either fully transformed or untouched, never half done. Normal results must not change.

Today `daub4` builds a `std::vector<float>` of length n as work space and calls `filter`. `wtn_` calls `transform_lines` once per dimension. Each call asks `pyramid` for the list of lengths, which is another vector, and then allocates its own `line` and `work` vectors of length n. Any of these allocations can throw `std::bad_alloc`. These functions are `extern "C"`, with Fortran and C callers, so nothing on the far side can catch it. The program probably just terminates. Worse, in `wtn_` the second dimension's allocation happens after the first dimension has already been rewritten in place. A failure at that point would leave the array half transformed if anything did catch it.

I want allocations that report failure instead of throwing, so I use `new (std::nothrow)` held in a `std::unique_ptr<float[]>`. On null I print a message in the style the callers already expect, " No memory for DAUB4" or " No memory for WTN", and return. For `wtn_` I allocate once, before touching the data: a single block of twice the larger of the two dimensions, split into `line` and `work`. `transform_lines` then takes those two pointers instead of allocating. That gives all-or-nothing behaviour and also avoids a second allocation.

`pyramid` goes away. Its lengths fit in a small fixed array, because each level halves the length and `filterable` needs at least 4. An `int` length cannot produce anything near 32 levels, so `lengths[32]` needs no heap at all. If there are no levels, `transform_lines` returns before touching the data, as now. There is one minor change: `wtn_` now allocates its buffer even when neither dimension is filterable. That costs a little memory but no change in results. The size math is in `std::size_t`, and the buffer covers n for both calls because it uses the maximum. The histogram code elsewhere is getting the same treatment at the same time, so the message style should match there too.

Tests should pin down that normal outputs of `daub4` and `wtn_` are bit-for-bit what they were, for both signs of `isign` and for non-square arrays where n1 and n2 differ. That exercises the shared buffer sized by the larger dimension. If I can make the nothrow `operator new` fail, for example by replacing it in the test build, I'll check that the message appears on stdout and that the input array is unchanged afterwards.